The saver misbehaves in two situations. On a desktop with several monitors, the full-screen window covers all of them, and the frame is centred on that whole area instead of on the primary monitor, so it can straddle screens or sit off-centre. On some drivers, in virtual machines and in remote sessions, the wait for the vertical blank returns at once, and frames are then drawn as fast as the timer ticks rather than once per refresh. I want the frame centred on the primary monitor, and the frame rate held to the display's refresh wherever the vertical-blank wait does not actually wait.

Today `compute_layout` centres the frame in the client area and stores that in `dest_rect`. For the full-screen window the client area spans every monitor. The primary surface's origin is the primary monitor's top-left corner, which is also the screen origin (0, 0). So I keep the primary monitor's rectangle in screen coordinates and centre on it, offsetting by its corner. I also take the client area's screen origin at WM_CREATE, probably for drawing that is done relative to the client area. In preview mode there is no real monitor, so the client rectangle stands in for it and the offset is zero.

For pacing, the timer runs at the minimum period and posts a frame whenever none is pending. `render_frame` then relies on `WaitForVerticalBlank` to hold each frame to one refresh. Where that call returns immediately, nothing does. I keep the vertical blank as the pacer where it works, because it syncs to the display. The window's thread judges whether the waits really wait, using the refresh period taken when the timer starts, and I count a failed wait too. Only then does it publish `frame_interval_us`. From that point the timer thread posts at most one frame per period, using a schedule that only it touches. The interval is atomic because the timer thread reads it. Once the timer is pacing, I replace the timer with one that ticks a quarter period apart, killing the old one first so two timers never post at once. If creating the new timer fails I fall back to the minimum period, and if that also fails I lower the resolution again.

Tests should run on a simulated clock with a wait that blocks, one that returns at once, and one that fails. They should pin down frames per period, when the timer took over, how many ticks were held back, how many messages were ever queued, and that each frame's calls stay fill, lock, unlock, wait, copy.